The inflater's match-copy step is split across two places. The decode loop carries its own three-way choice: a wide copy when the output has spare room past the match, memcpy when the ranges cannot overlap, and a byte loop otherwise. The copy helper holds only part of that logic. Match copying should live in one helper and give the same output in every case.

Right now the decode loop picks the copy strategy inline. When room minus size is at least length plus 8, it calls copy_match. copy_match does eight-byte steps if distance is at least 8 and otherwise goes byte by byte. When there is too little spare room, the loop itself uses memcpy if distance is at least length, or a byte loop if not. So the byte-by-byte overlap handling exists twice, and the tail case lives outside the helper. I'll give copy_match a spare_room flag and have the loop pass room - size >= length + 8. The eight-byte path then runs only when distance >= 8 and spare_room holds; everything else falls through to the byte loop. Defaulting the flag to true keeps any other caller behaving as it does now, which I still need to check. I'm dropping the memcpy branch for the non-overlapping tail case. It only mattered near the end of the buffer, where a byte loop gives the same result.

A test should pin down a few cases. Matches with distance under 8 and overlapping length. Long-distance matches that end right at the buffer's capacity, where the eight-byte step would overrun. A match where distance equals length close to the end.